Today a state built from a circuit defers its term construction only when the circuit has T-type gates. Purely Clifford circuits are compiled at once. They should also be recorded and deferred, keeping their gadget form, so every CCX-free circuit follows one path. Saved records of Clifford circuits must load back too.

Right now `QuantumState::from_circuit` defers only when some gate is T-type and none is CCX. Any other circuit is compiled immediately, which yields one term or an error. A Clifford-only circuit therefore never gets an `OperationRecord` or a `GadgetForm`, so it behaves differently from a circuit with one T gate added. I'll reduce the condition to "no CCX". The compiler check still runs first, and a CCX still falls through to immediate compilation, which fails. With no T-type gates the gadget form is just a bare tableau, and replaying the record later gives the single term. I'd rather do this than add a separate Clifford fast path, because one representation keeps every operation in step.

Other places assume a deferred record has T-type gates. The record reader rejects `t == 0` outright, so it now has to accept zero T gates when no magic count is stored, and still require a match when one is. The header comment needs the same update. Tests should check that a Clifford circuit survives a save/load round trip, gives the same rank and amplitudes after lazy build, and that a CCX circuit still returns an error.